The file layer for the key ("Tasten") window still writes the file name into the window title on its own, so it is tied to the window code. The connection manager is also moving its window controls out into the user-interface layer. The title should still show the current file, and the non-window code should not touch panels.

Today TastenMain_Initialisieren sets up the arrays, pushes them to the GUI, resets the file name and calls TastenDatei_FenstertitelSetzen. That file code probably sets the panel title itself through tastenPanelHandle, which ties a file module to the panel. The curve window faces the same split, and the connection manager is being reworked so that windows are reached through a table of callbacks rather than registered controls. I follow that pattern. I add a file-local titelZeigen in an anonymous namespace that sets ATTR_TITLE only while tastenPanelHandle is greater than 0. The file layer receives it through TastenDatei_TitelAnzeigeSetzen before the first title update. TastenMain_Freigeben clears it with nullptr before the panel is discarded, so no late title write reaches a dead handle. The VkrCom_Userinterface include is needed because the control registration now lives there.

On the Tasten_Datei side, the setter still needs to be written, and FenstertitelSetzen has to tolerate a null callback. A test should pin down two things: with a callback installed, a title update delivers the expected text; after release, nothing is called.